Card numbers stop making sense after 2147483647. The counter then wraps, so the next cards are numbered -2147483648 and upward, on screen and on the printed sheet. Numbering should instead keep rising past the 32-bit range, never negative and never repeated, up to a fixed last card number of 10000000000. Reaching that limit must be handled cleanly. A single set or a batch that would go past it should be refused with a clear Turkish message saying how much room is left. Nothing should change in that case: no counter movement, no random draw, no shown or logged card.

Today `CardSeries` keeps its counter as a 32-bit integer. `makeCardSet` advances it with `wrappingAdd(m_cardCounter, 1)`, and `advanceUnseen` and the `write` lambda in `writeCard` both take `std::int32_t`. The existing test `counterWrapsAfterTheLargestNumber` pins this down as intended behaviour. After advancing to 2147483646 and making one set, the counter reads -2147483646 and slot 2 shows "-2147483648". Wrapping is the direct cause of negative and repeated card numbers, so that test has to be replaced, not adjusted.

Widening the counter alone does not fix this. Any integer type eventually runs out, and `CardCursor` has to be able to reach any card number from the nearest series checkpoint. So I want a real ceiling. The cards become `CardNumber` (64-bit) values, the counter increments plainly, and `kLastCardNumber` (10000000000) marks the end of the series. I also considered an unsigned 32-bit counter. It only moves the wrap to a later number and still loses the guarantee. Widening with no limit would let the counter walk past what the checkpoints cover.

The check goes into a new `CardSeries::requireRoomFor(sets)`, which both the single-set path and the batch path can call. Room is `(kLastCardNumber - m_cardCounter) / kSlotsPerSet`. Because 10000000000 is a multiple of four, a series that starts at zero ends its last set exactly on the last number. If `sets <= room`, it returns. If room is zero, the message says the limit has been reached and the program must be restarted. Otherwise it names the limit, how many sets were asked for, and the most sets and cards still possible. Asking for zero sets with zero room must not throw, and `sets <= room` already gives that. In `makeCardSet` the call has to come first, before `seedFromClock` when Rand is checked. That way a refused set leaves the random state untouched, does no clock seeding, and writes nothing to the targets.

Other code must follow. `NumberText` probably needs a 64-bit constructor so `writeCard` can show the wide numbers. `CardCursor` and `slotOfCard` need to accept `qint64` and reject numbers above `kLastCardNumber` as well as below one. The batch runner should check the whole batch up front, probably through `requireRoomFor`, so an oversized batch makes no set at all rather than stopping partway through. Its log row counter likely needs widening too. I still need to look at those call sites.

For this test file I want several checks. First, after advancing to 2147483644 and making one set, the counter and `currentCard().number` are 2147483648, and slots 1, 3 and 4 show 2147483645, 2147483647 and 2147483648 on screen and on the sheet. Second, with Rand on and the counter at `kLastCardNumber - 4`, one set lands exactly on the last number and slot 4 shows "10000000000". After that, a further `makeCardSet` throws `ProgramError` even though the clock has moved, and leaves the counter, the random state and the target journal size unchanged.

A data-driven test of `requireRoomFor` covers the rest, comparing exact message texts. A fresh start allows exactly 2500000000 sets and refuses one more. A counter four short of the limit allows one set and refuses two. A counter at the limit refuses one set with the restart message and accepts zero. The test needs `base/program_error.h` for catching `ProgramError` and reading its message.